Files written from the digitizer do not read back as they were captured. The curve-set header puts the property ranges one pair too late, so the property windows find an HV range of no height. Numbers lose digits, and a colour such as pure blue may not come back as the same number. A curve with no points, or with a non-finite value, is stored although the curve-set reader rejects it. Label texts are cut by bytes rather than letters, blank-only texts are accepted, and the label table holds one more label than the reader takes.

The curve header holds 24 numbers: the CCT box in 1 to 4, then two zeros, then the ranges 80 440, 100 1300, 0 48, 0 96, 0 36. The property windows look for HV in numbers 5 and 6 and Rm in 7 and 8, as the atlas's own property files have them. With zeros in 5 and 6, the HV range has no height. I move the ranges up by one pair so HV, Rm, A, Z and K sit where they are read, followed by reserved zeros. The comment should explain this, because the wrong layout looks plausible.

All three writers use "%g", which keeps six significant digits. ln 400 becomes 5.99146 and a clicked ln 20 becomes 2.99573. A colour such as 16711680 prints in exponent form and reads back as a different colour. The numfmt header is already included, and I use exact_number from it for every value in the spline, label and structure files: whole numbers as integers, others in their shortest form that reads back bit for bit. The label count is an integer, so "%zu" is enough. The colour is masked to 24 bits before it is stored, so stray high bits never reach the file. The header comment should say numbers round-trip exactly instead of describing "%g".

append_digitized_curve currently accepts p from 0. A zero-point record is not a curve the curve-set reader takes, so one empty "Spline" click can make the whole set unreadable. I require p of at least 1. I also reject a non-finite hv or any non-finite x or y among the first p points, since the reader cannot parse those either. Every rejection returns false before anything is written, so the buffer and spline_end stay as they were.

On labels, cut_utf8 cuts to label_text_max bytes. The record comment says "at most 7 characters", and the txt dialog cuts its slot to 5 bytes, so Cyrillic texts end up about half as long as intended. A shared first_characters beside label_text_length counts letters by skipping continuation bytes. I use it here and in the dialog, and drop both local byte cutters. add_label also refuses text that is blank only (it would be written as "_" and show nothing), text holding a NUL, and non-finite coordinates. The dialog needs a reason to show the user, so I write the refusal check as a function that returns a localized message through pick and Text5, or an empty string. add_label then just tests whether that message is empty. label_table_max was 2666, one more than label_records_max (2665), which is what the reader takes, so I define it from that constant.

Callers that used to pass p = 0 for a click-less "Spline" now get false. Those call sites still need a look to confirm they handle it quietly and do not treat it as a full buffer. The same goes for callers of add_label.

The tests should pin down: the exact text of a two-point file, with the header now reading 80 440 100 1300 on its second line; cx[0] equal to std::log(20.0) exactly rather than approximately; false and an unchanged spline_end for zero points, a NaN y, and a HUGE_VAL hv; read_curve_text accepting the resulting file; and the header after a reset. Label cases should cover blank and multibyte texts.